The jotbox executable has no way to report its version from the command line. Scripts and packaging checks need to ask it for its version. Running `jotbox --version` should print the version and exit without opening a window or needing a display, so it works on headless machines too.

Right now main constructs QApplication first thing, sets the application name, and then goes on to the tray and main-window setup. Any request for the version therefore needs a running GUI stack. On a build server or in a packaging check without a display, the QApplication constructor probably fails before anything useful happens. So the flag has to be handled before QApplication exists. I could use QCommandLineParser, but it normally expects a QCoreApplication instance, which brings back the problem. A plain loop over argv with std::strcmp, followed by std::printf and return 0, keeps this independent of Qt.

I scan every argument, not only argv[1], so `--version` is honoured wherever it appears. I match it exactly, so something like `--versions` does not count. JBX_VERSION has to be a string macro defined by the build, and the build definition needs checking. A test should run the binary with no display set and assert exit code 0 and the output "jotbox <version>".